When a picture file fails to open, the only message is a generic "invalid picture format", and it gives no hint why. Users need the loader's actual reason shown alongside it, so they can tell a corrupt file from an unsupported or unreadable one.

Today TPictureScrollBox::LoadFromFile only returns a bool. It hands a lambda to ReplacePicture, and that lambda calls TEffectsBitmap::LoadPictureFromFile. If the load throws, the failure ends up as false and the picture stays as it was. That keeps the caller simple, but the exception's message is lost. TCVFilePicChildWin's constructor can therefore only throw SInvalidPictureFormat with the file name. I'll add an optional std::string* Error that defaults to nullptr, so every existing caller still compiles unchanged.

Inside the lambda I catch std::exception, copy what() into Error when it is given, and rethrow. ReplacePicture's own failure path then runs exactly as before, and the picture is left unchanged. I'd rather not change ReplacePicture's signature, since it is probably shared by NewPicture and other callers. Non-std exceptions leave Error empty, so the caller only appends a reason when one exists. SaveToFile gets the same optional Error. A test should load a malformed file and check that the reason text is filled in and the picture is unchanged.